When the Photos deck is dealt, a card can be turned before its picture has finished loading. When the picture then arrives, a screen reader hears the card announced again as if it had been turned back face down. Its spoken name should stay "Carte N : <photo name>". A late-loading face should change only what the card looks like, not what it says, so blind players are not misled about which cards are face up.

The name a cell reports appears to be worked out by comparing the picture it shows against the face recorded for that cell in m_state.aFaces, and it is re-announced whenever the picture changes. In ShowDecodedFace the order is wrong. For a turned card, setPicture(face) runs while aFaces[cell] still holds the old placeholder. The name is therefore computed against the stale face, and the card reads as face down. Only afterwards is aFaces[cell] updated. ReplacePictureEverywhere has the same problem: it swaps the cells' and images' pictures before replacing matching entries in aFaces and m_pendingFace. I could suppress name events while a picture is swapped, or track "turned" separately. The simpler fix follows the existing dependency: record the face first, then change what the cell shows. In ShowDecodedFace I have to test showsSameObject against the old face before overwriting it, and keep that result. In ReplacePictureEverywhere I move the aFaces and m_pendingFace updates ahead of the cell loop. A face-down cell receiving its face never gets setPicture called, so it should stay silent.

The test hooks the a11y event sink and records every NameChanged name. It turns the queued cell and expects exactly one announcement. It then lets the decoder finish that card's face and checks that no new announcement appears and that the cell's name is unchanged. The keyboard helper probably needs to settle faces after dealing so other tests don't see stray face arrivals later.